Cancelling or closing a dialog silently throws away what the user has typed. In the test entry dialog, leaving an open test page drops the grid typing without asking, and values typed in both variance dialogs may also go unnoticed. Closing should ask first, but only when something was actually typed.

Today `TGlwDlgA::reject` calls `ToModel()`. If a test is open, it then calls `model_.CloseTest()` and goes back to the list page, and its comment says the typing is dropped. There is no question before that. `HasChanges()` is a plain non-virtual `DataChanged() || parametersChanged`, and `MayDiscard()` probably builds on it. So anything a subclass keeps outside those two, such as the cells of an open test's grid or fields like `nRef` and `pG` in `TGlwVarianceEntry`, probably never counts as a change. I plan to make `HasChanges` virtual so each entry model can report its own typed data. `MayDiscard` then picks that up without change, and `reject` only has to ask `model_.MayDiscard()` first and return if the answer is no. I prefer this to having the dialog inspect the grid itself, because that would copy model knowledge into the UI and leave the variance dialog uncovered.

The overrides still need writing, and they must hold for the edge cases. A freshly opened new test, or an empty variance entry, must report no changes. Typing one grid cell, setting `nRef`, or stepping `pG` with `StepPG` must count. The test should pin these down. It should also check that answering No makes `MayDiscard` false and that the dialog asks exactly the discard question once.